The demo now gives some orders seeded after-sale applications, so the group-buy ticket refund journey's check that exactly one application exists after a refund is no longer true. The test should check only that this refund adds one application, whatever the demo seeds.

The test ARefundWhoseStateDidNotComeIsSaidNotShownBlank asks for a refund, waits for the HUD to go away and settles. It then asserts that AfterSaleService holds exactly one application, as proof that the refund was sent. That count assumed the service starts empty. AfterSaleService is now built with the data directory, and the demo seeds applications (the page tests filter out ids starting with "AS-D"). So the absolute count probably comes out higher and the assertion fails for reasons unrelated to this refund.

In the page tests, the fixture filters seeded ids by their prefix. Here I would rather record the size before askRefund and expect it to grow by exactly one. That keeps the test free of any knowledge of how seeded ids are named, and it still pins down that one application, and no more, was created by this request. The rest of the test stays the same: the blank order state and the service-failure message.